Form and PaintBox each get a window DC with GetDC and release it by hand. Each keeps its own record of which window the DC came from, and has its own cleanup path. This is easy to get wrong. Both should hold that borrowed DC through the shared owner type that releases it to the right window automatically, so a leak or mismatched release cannot happen.

Today Form keeps a raw HDC windowDc_. GetCanvas fills it lazily with GetDC(handle_), and the destructor calls ReleaseDC(handle_, windowDc_). That release depends on handle_ still naming the window the DC came from. PaintBox is worse off: it tracks dcWindow_ and windowDc_ side by side and must clear both in ReleaseWindowDc. I am switching both to std::optional<winplat::BorrowedDc> from winplat/owners.h. emplace takes the window handle, reset releases the DC, and get yields the HDC for the canvas. I use an optional over a bare owner object because the DC is acquired lazily and the "no DC yet" state has to be testable in both GetCanvas paths.

In Form::Painting, restoring the canvas handle now needs an explicit null when no DC has been borrowed. The PaintBox clip and viewport calls take the HDC from get. The destructor order stays as it is: the canvas resets before the DC. Tests should check that GetCanvas borrows exactly once, and that destruction or ReleaseWindowDc releases it once against the originating window.